The kestrum.sepa module does not offer an Amount class yet: the module's amount initialiser registers nothing. Users need a money type that pairs a decimal value with an ISO-4217 currency. Arithmetic and comparisons should work directly on it and should refuse to mix currencies unless implicit conversion is switched on. It should convert between currencies using the European Central Bank's euro reference rates, refreshed automatically and cached per process. Default currency, decimal places and conversion should be class-level settings a user can change, and other parts of the module need to exchange amounts with the core.

Right now init_amount only discards its module argument, so kestrum.sepa has no Amount. Account and Mandate are getting real bindings through py::class_, and payments will need amounts too. I need a Python-visible class and a small bridge so that other bindings can test for an amount, build one, and convert it to and from the core's sepa::Amount. That bridge is is_amount, make_amount, amount_to_py and amount_from_py.

I could wrap a core type with py::class_, the way Account does. I won't, because users expect things a native wrapper makes awkward. The arithmetic has to be Python's decimal arithmetic in the caller's current context, with the decimal module's own results and exceptions. The class attributes default_currency, decimal_places, implicit_conversion and exchange_rates must be plain, overridable attributes. The rate cache is class state shared by the process. So I build an ordinary class with type(), using __slots__ for _value and _currency, and bind most methods as an instance-method wrapper around a cpp_function. The rounding rule and the feed handling still come from the core. __init__ becomes a small exec'd Python function that forwards to a checked initialiser. That gives it a true parameter list, and a native function named __init__ would be mistaken for a bound constructor.

Construction checks the currency first and falls back to default_currency when the currency is falsy. The value then goes through sepa::round_value with decimal_places, and the slots are set with the generic setattr. For binary operations, _prepare_other turns an Amount operand into its decimal. When the other operand has a different currency, it converts it if implicit_conversion is on. Otherwise it raises a TypeError naming the operator and both codes. The division family returns a plain decimal when both sides are money, because a ratio of money is not money. Multiplying two amounts returns NotImplemented. __rsub__ negates and then adds, and divmod returns a pair of amounts or a plain pair. __eq__ compares value and currency for amounts and the bare value otherwise. I set __hash__ to None so amounts can't become dictionary keys.

update_exchange_rates releases the GIL while fetching. It parses the feed through the core and converts the date and every rate before it touches the cache, so a broken document leaves the rates, effective_date and _last_update as they were. After that it records the download time, updates or adds each rate, drops currencies the feed no longer lists, and returns whether anything changed. convert upper-cases the target and returns self for the same currency. It asks sepa::rates_need_refresh whether to refresh, then divides by the source rate and multiplies by the target rate, skipping EUR on either side. A missing rate raises ValueError "exchange rate for currency '…' not available".

amount_from_py formats the decimal with "f" because the core reads no exponents, so 1E+2 has to arrive as 100. I still need to check that sepa_module declares these helpers in amount.hpp and that api::publish, api::decimal and the Signature helpers behave the way I'm assuming.

Tests should cover these cases. Currency None and the empty string both fall back to the default. A mismatch raises the exact TypeError unless implicit_conversion is on. Amount divided by Amount is a Decimal, while Amount divided by a number is an Amount. divmod returns the right shapes, and amounts are unhashable. repr and str have the expected formats. On conversion, the rates are multiplied and divided correctly, a missing rate gives the expected error, and a refresh happens only when the core rule says so. A malformed feed must leave the cached state untouched, and currencies that disappear from the feed must be removed.